The return-reason window holds the whole list locked by keeping a database transaction open for as long as it is on screen. On a store in a file that lock is the whole store's write lock, so nothing else can be written while someone edits reasons; on a server it ties up a long transaction. We want an exclusive, named lock that an editor can hold while a person works, outside any transaction. It should exclude other windows in the same process or another, and be freed by the server when its holder dies, so a crashed till leaves nothing stuck.

Today the PostgreSQL connection opens itself in its constructor. It connects, refuses on no memory or a failed status, names the server, installs the notice receiver and runs setUp, and both setUp and refused read the member connection_. That suits a class with exactly one libpq connection. The backend interface is gaining lockName, returning an object whose check() throws once the lock is gone, and I need a second, independent connection for it that is set up exactly like the first. So I am pulling the opening steps into a const member, opened(shown), that returns a fresh handle. setUp and refused will take the PGconn* they work on. The constructor and live() then use them on connection_, and the lock uses them on its own connection.

For the lock itself I am using PostgreSQL's session-level advisory lock. A transaction-level advisory lock, or the current "lock table ... in exclusive mode", would need a transaction held open, which is the thing to get rid of. I could take the session lock on the main connection, but two things argue against it. First, advisory locks are re-entrant within one session, so two windows in one process sharing the connection would not exclude each other. Second, live() quietly calls PQreset when the connection drops, so the lock would vanish and a reconnected session would go on as if nothing happened. A connection that serves only the lock and is never reset fixes both. Each holder is its own server session. When that connection ends, whether by destruction, a killed process or a network loss, the server frees the lock. check() runs a trivial "select 1" on it, so a lost connection surfaces as a DatabaseError instead of a write under a lock someone else may now hold.

The key is hashtext of the current schema, a dot and the name. Stores that share one database in separate schemas must not block each other. coalesce guards against a null current_schema. Failures are reported under the statement text "(blokada name)", matching what the SQLite side uses, so messages read the same on both engines.

There is a lifetime detail. opened names the server with the shown string passed in, and libpq failures keep pointing at it, so ServerNamedLock keeps its own copy of shown_ and declares it before the connection. The copy is therefore built first and destroyed last. The constructor opens through a callback into the owning PostgresConnection, and nothing of the owner is kept after that, so the lock may outlive nothing it depends on. If pg_advisory_lock throws, the half-built object's handle closes the connection and nothing leaks. No explicit unlock is needed, because closing the connection releases it.

The interface promises that a second holder waits up to the busy timeout and then fails as SQLITE_BUSY. setUp applies the busy timeout to every connection it prepares, this one included, so the wait is probably bounded by it. I still need to check that the setting covers advisory-lock waits and that execute maps that timeout to SQLITE_BUSY, as it does for row locks. Alongside this, the SQLite connection gets a flock-based file lock, Session exposes lockName, and the return-reason browser drops its long transaction in favour of the lock.

Tests should pin down several things. Two locks of one name exclude each other, within one process too, and the second fails as busy after the timeout. Different names do not collide, and neither does the same name in different schemas. Commits and rollbacks on the main connection leave the lock held. Destroying the object lets another take it. Terminating the lock's backend makes check() throw.